The import benchmark measures only one kind of costly input: files whose headers ask for far more than they hold. These are an overclaiming MD3 and TGA headers swapped into gl-14c.3ds. Textures that are expensive in other ways are not measured: JPEGs with many progressive scans, PNGs of highly compressible deflated data, JPEGs cut off after a scan header, and models that carry many large maps at once. All of these should be timed, with peak memory and the number of textures loaded reported for each. Each should be checked against an aim that fits its size, so regressions in the texture loader's limits show up.

Today the benchmark builds a list named overclaiming of name and path pairs. It holds the overclaiming MD3 and one gl-14c.3ds copy per file in fuzz/seeds/fuzz_image_file, where the seed replaces gl-14c_c.tga. For each entry it measures peak memory in a child process through ImportPeakKiB. It prints the import time and the peak, then compares both against a single fixed aim of 100 ms and 64 MiB. That works while every costly input is a tiny header claiming a huge image. The seed folder now also holds a JPEG of many scans and a PNG of deflated text. Larger variants of these, and models with dozens of maps, cannot reasonably meet 100 ms. The fixed aim would simply report them as missed.

I'm replacing the pair list with a Costly record: a name, a path, and its own msAim and mibAim, where an aim of 0 means only report, no verdict. The seeds keep 100 ms and 64 MiB. The larger replacements (many-scan JPEGs at 5792 square, text PNGs, a JPEG cut after its scan header) get 1000 ms and 400 MiB. Generated many-map models get 2000 ms and 1024 MiB, except the one with 24 genuine 2048×2048 JPEGs. That one carries no aim, because it is the baseline of legitimate cost. One generic aim would either hide regressions in the small cases or flag the big ones falsely, so per-entry aims are the better fit.

Time and memory alone don't say whether an import stayed cheap by refusing a texture or by loading it efficiently. So RunOurs gets an optional int pointer that receives scene.bitmaps->Bitmaps().Count(). Each registered benchmark writes into a std::map keyed by model name. I take the pointer to the map entry before the lambda captures it. std::map never moves its nodes, so the pointer stays valid while other entries are added. The report prints the count next to the time and peak. When a benchmark doesn't run, the count stays 0 and the row is skipped as before, since time() returns a negative value.

Building the inputs needs helpers that are probably in the shared test utilities: ManyScanJpeg, TextPng, CutJpeg, OneBitPng, ReadWhole, WriteWhole, and a 3DS writer (Model3DS, BoxTriangle, and the mesh and material descriptions). Whether these exist in this form still needs a look. The replacedTexture lambda now writes bytes instead of copying a seed file, so seeds and generated bytes share one path. WriteManyMapModel writes count one-triangle meshes, each with a material pointing at its own map file. The cut JPEGs and the one-bit PNGs both vary in width, so no two maps are identical files. The genuine JPEG comes from QImage encoding a patterned 2048-square picture at quality 90, which makes it realistic rather than adversarial.

Every Costly entry except the sample MD3 is also pushed into models with no assimp peer. The MD3 is already there. That way each one gets an "ours/" benchmark. Peaks are still measured before the benchmarks start, so each child begins from a small process.

The fuzzer change means the loader now refuses some TGA sizes up front, through TextureSizeAllowed and FitsFileOf. The seed rows should show small times and probably few or no textures for the refused maps. The figures that should stay stable are time, peak and texture count per costly row, with met or missed only where an aim is set.